A freshly seeded installation leaves the browser plug-in unregistered, so the main program's first start asks the user to repair it. Seeding should register the plug-in the way an installer would. After that, neither the first start nor later ones should ask. A registration that has been damaged since should still prompt.

Today the start-up header exports ReadPluginPath, which just forwards to plugin::ReadPluginPath, and WritePluginRegistration, which writes "Path" and the three MenuExt keys under HKEY_CURRENT_USER. CMainApp::RepairPluginRegistration calls that and then separately calls plugin::RegisterPluginLibrary. PluginNeedsRepair rebuilds the same check by hand. As a result the registration rules are split between the shell and the plug-in module. Because of that split, the seeding path in PrepareStart cannot register the plug-in without copying the shell's code. I want the plug-in module to own the whole job: one call that writes "Path" and the menu keys and registers the library, plus one needs-registration check. Then the shell drops its copies, the header loses both declarations and the comment no longer mentions the plug-in.

PrepareStart will take the plug-in library path so it can register the seeded folder. When the library path is empty, nothing needs setting up, as before. Tests should call plugin::ReadPluginPath directly. A test should also check that the first and second starts of a fresh home ask nothing. It should then check that removing "Path" or a class's InprocServer32 makes the question come back.